Two things in the array built-ins that take a lambda need fixing. First, `map`, `filter` and `flatMap` over an empty array still set up and compile their lambda, and callers have to bind a lambda and scope for them, even though nothing will ever be called. They should return an empty array at once, with the same budget charges as today. Callers should be able to find out which built-ins behave this way. Second, a lambda body whose plan was only partly compiled is recompiled only when a single call runs it many times. A plan reused across many short calls should also get recompiled.

Today `ItemLambda` keeps its own `planned_calls_` counter. After each run of the body plan, it calls `compile_body()` when that counter reaches `kRecompileAfter` (32) and `body_plan_is_partial(*body_)` holds. The counter lives on the `ItemLambda`, and each built-in call builds a fresh one, so the count restarts at zero on every call. But `body_` is a `shared_ptr<const BodyPlan>`, which means the plan probably outlives any one call. A lambda applied to many arrays of, say, ten items never reaches 32 calls in one `ItemLambda`. Its partial plan stays partial even though the parts it lacked are likely known by then.

I want the count to belong to the plan itself. So I'll ask `body_plan_due_for_recompile(*body_)` whether it is time to recompile. That check should fold in both the threshold and the partial test. After `compile_body()`, I tell the new plan through `body_plan_recompiled(*body_)` so it doesn't trigger again straight away. I guard that second call with `if (body_)`, because `compile_body()` may leave `body_` empty. With the count on the plan, the constant and the member both go away from `ItemLambda`. The plan is reached through a const pointer, so the count there will need to be mutable, and probably atomic if plans are shared across threads. That needs a look where the helpers are defined.

For empty arrays, constructing `ItemLambda` is the expensive part: it parses and compiles the lambda text against the scope. `builtin_map` and `builtin_filter` also pass `items.size()` as a hint. With zero items none of that is useful. So `map`, `filter` and `flatMap` return before the constructor. I keep the budget accounting as it is now. In `map`, `charge_built(items.size())` already runs before the new return, so it charges zero as before. `filter` wraps its result in `counted(...)`, as its normal exit probably does. `flatMap` charges zero built items explicitly before returning an empty array. One side effect: a malformed lambda over an empty array no longer raises an error from these three. I accept that, because the point is that the lambda is never read.

To let callers act on this, each `Row` in `kRows` gets a `lambda_unread_when_empty` flag. It is true only for `map`, `filter` and `flatMap`. `register_array_builtins` passes it into `LambdaBuiltinTable::add`, whose row stores it next to the handler and subject. I leave the others false. Functions like `reduce`, `every`, `some` and `orderBy` may have other empty-input rules, or may read the lambda or scope anyway. Claiming more than the three I actually checked would let a caller skip binding something a built-in then reads. The new `Scope::name_bit` and `base_for` are probably what the caller uses to decide it can skip binding. That caller side still needs a look.

I considered keeping the per-`ItemLambda` counter and just lowering the threshold. That still ties recompilation to the length of one array and does nothing for many short calls. Putting the count on the plan follows the sharing that is already there.

Tests should check several things. `map`, `filter` and `flatMap` on `[]` return `[]` without compiling the lambda. A lambda naming unbound variables or with bad syntax still yields `[]` there. The budget charge for empty input matches today's. The table reports the flag as true for those three and false for the rest. For recompilation, one plan used by many calls, each under the threshold, should eventually recompile once its total use passes the threshold, and only once.